The raster surface has its own private twips-to-pixel conversion: twips per inch, a clamp on pixel positions, and round-half-up. The new main window view needs the same conversion to size itself from its design size in twips. A second copy could drift and leave the window and the drawing surface rounding differently. Both should use one shared conversion so that the window and the surface always agree.

Today RasterSurface works out twipsPerPixel_ as TWIPS_PER_INCH / dpi. Its toPixel divides twips by that value, clamps the result to plus or minus PIXEL_LIMIT (1 << 24) so the line arithmetic stays well inside 64 bits, and rounds with floor(pixels + 0.5). The main window view now has to turn DESIGN_WIDTH and DESIGN_HEIGHT from twips into pixels with the same scale, and it is built from a twipsPerPixel value. Duplicating the formula there invites the two to disagree by a pixel. I am moving the scale computation and the conversion into a shared Twips header as twipsPerPixelAt(dpi) and twipsToPixels(twips, twipsPerPixel). RasterSurface then calls both, and the constants that only served the conversion leave this file. INCHES_PER_METRE and DOT_RUN stay, because they belong to the image DPI and the dotted line style.

The shared helper has to keep the same behaviour: the clamp at the pixel limit and round-half-up towards positive infinity, not lround, so negative half values land where they did before. toPixel takes a Single while the view passes doubles, so the helper should probably accept a double. A test should pin down twipsPerPixelAt at common DPIs, rounding at exact halves both above and below zero, and clamping for very large twips values.